When a slideshow item is shown full screen on a machine that has no window manager, such as a bare kiosk session, the player window does not fill the screen. It stays at its previous size. Fullscreen items should cover the screen's usable area whether or not a window manager is running.

Right now FullscreenSetup paints the window black and then calls setWindowState(Qt::WindowMaximized) on the PlayerWindow. That call only asks for maximisation. A window manager is what actually resizes the window. With no window manager nothing acts on the request, so the window keeps whatever geometry it had. I want the window to size itself as well, so it covers the area without relying on anyone to obey the state. I'll also keep the maximised state, because where a window manager does exist it should still see a maximised window.

I take the size from the window's own screen() so that multi-monitor setups land on the correct output. I use availableGeometry rather than the full geometry because a plain maximise gives the working area, not the full screen. I'm not switching to a true fullscreen state. screen() can return null, so I guard that case and leave the geometry unchanged. Nothing else should need to change. A test should check that after FullscreenSetup the window's geometry equals its screen's availableGeometry.